Converting a whole input the caller no longer needs still goes through a line list. The caller has to turn its text into a list first, copying every line, and only then hand it to ConvertWholeInputTaken. For member blocks, which only read their lines and cut availability macros out of a few of them, that copy is wasted work on every header.

I want ConvertWholeInputTaken to accept the text itself and let the element read it as it likes, keeping only what generation reads. The output must be exactly what converting a kept input produces, including the macro notes and the NS_UNAVAILABLE marking.

Today the element takes a LineList. The block parse in ParseWalkedBlock cuts availability macros by overwriting entries of that list with Set. CutAvailabilityMacros takes a const std::string& and decides whether it cut anything by comparing a pointer, current, against &ALine. A line read from text arrives as a std::string_view, so the function cannot be called on it without materialising a string. That is why the whole text gets turned into a list up front.

I'll change CutAvailabilityMacros to take a string_view. The pointer trick no longer works: a view into ACut and a view onto ALine can't be told apart reliably by address. I'll track the result with a cutOnce flag, and keep current as a view that points at ALine until the first cut and at ACut afterwards. A small cutTo lambda moves the new line into ACut, repoints current and sets the flag, so the three cut sites can't drift apart. The order of evaluation matters. Each new line is built fully from current before it is moved into ACut: the cut string in the loop, the WithoutTrailingMacros result, and the AnsiReplaceStr result, which is evaluated as the argument. So no view is read after its storage is replaced. The closing-brace case must still count as a cut only when the result differs from current. The NS_UNAVAILABLE replacement always changes the line, since Contains is checked first. I still need to check that AnsiReplaceStr, Pos and the other helpers accept a view.

For the text path I won't rewrite lines in place, because the text is read-only. Only a handful of lines ever carry these macros, and MayHoldCutMacro already skips most of them. So a map from index to cut line is the cheap choice. BlockLines can take that map and answer operator[] from it when present, checking emptiness first so the common case stays a plain text read. Copying the text into a list, which the code currently does, is the cost I'm removing. To share the loop between list and text I'll lift it into a CutBlockMacros template with a callback per changed line. ParseWalkedBlock then keeps calling Set, while a new ParseWalkedText fills the map. The template lives in the header, so the declaration of CutAvailabilityMacros has to move above the class. LineRetention also needs a CopyBlock overload for TextLines, which copies only when everything is kept.

The element gets a virtual TakeText. By default it falls back to the list path, but it builds the list with room for one extra line. An echoing element appends its head line again, and without that spare capacity the list would be copied to grow. It then resets the text so the memory is released before the parse. TOCMemberBlockStruct overrides TakeText to parse in place: ParseWalkedText, then BlockLines over the text plus the cut map, then WalkMembers.

ConvertWholeInputTaken changes to take TextLines by value and call TakeText. Its callers, including the test that currently converts through ToLineList, need updating.

The existing test comparing a given input against a kept one is what must hold. Every declaration kind has to produce identical text either way. That includes lines with several macros, closing lines with trailing macros, NS_UNAVAILABLE, and the error messages from EListError. A case where a member block has a cut line that WalkMembers then reads would pin down that the map is actually consulted.